The render code and its tests do not follow one formatting style. Pointers and references are written with the symbol next to the name (`const char *x`, `Bar &bar`), trailing comments sit one space after the code, and namespace-closing comments do the same. Short helpers are sometimes spread over several lines. This makes diffs noisy and reviews slower, because every new edit has to guess which style applies. The wanted result is that this test helper header and the related render sources and tests match the project's agreed format. No behaviour should change.

This header builds a rich test song in `buildRichSong`. It declares its code tables as `static const char *chordCodes[]` and `noteCodes[]`. It binds `Bar &bar` and `Chord &c`. It has two `continue; // ...` comments, one of them after the dead-note and percussion case, and it closes with `} // namespace rendertest`. The neighbouring render sources and tests use the same right-leaning pointer style and single-space trailing comments. The style I'm adopting attaches `*` and `&` to the type and puts two spaces before `//`. It matches what a clang-format run with left pointer alignment and two spaces before trailing comments produces. It probably also allows short functions on one line, which is why `repeat` in the tails test can collapse to one line.

The choice is between hand-editing a few spots and reformatting every touched file completely with the formatter. Hand edits would drift again soon, so I'd rather apply the formatter mechanically across the render code and its tests in one go. That keeps later changes free of whitespace churn. In this file the only hazard is the continuation line of `noteCodes`. Its alignment under the opening brace has to stay consistent once the `*` moves. Whether the formatter re-indents it still needs a look when I run it, and I'll accept whatever the tool emits instead of fixing it by hand.

Nothing semantic changes. The tables, the `lengths` array, the modulo conditions and the rest handling all stay as they are. No new test is needed. The existing render layout, printer and tail tests should build and pass unchanged. If something fails, a rewrite touched more than whitespace. A format-check step in CI would be a reasonable way to keep the style fixed from here on.